On the main window, the left-hand run buttons do not look as their structure intends. The subset button's text, "Gen && &Make  (Project Subset)", is wider than the button, so it gets shrunk to an unreadable size or cut, and it loses its icon. That button also sits only 7 dialog units below the top of the Applications group and covers the group's caption. A text that is too wide should first get a smaller size, then break onto two lines when the button is tall enough. Only as a last resort should it lose its icon and be cut at its end. A text set later should be fitted afresh.

Today a button is a plain QPushButton, and `fit_button_text` runs after placement. It strips the mnemonic ampersands, then steps the font down by half a point while the text is wider than the room left beside the icon, stopping at 7 points. If the text still does not fit, it drops the icon and sets a left-aligned style sheet so the text is cut at its end. It knows nothing about height, so a 14-unit button like the subset one never gets the two lines it has room for. It also shrinks `b->font()` in place and clears the icon. A later `set_text` therefore starts from an already reduced font and a missing icon, and a short new text like "&Go" would stay small and iconless.

I want the fitting to live in the button itself, as a `PushButton` that owns its picture through `set_picture` and exposes the `lines()` it actually shows. The ladder becomes: keep the window's size if the text fits, try smaller sizes down to 7 points, then split into two lines if the height allows, and only then drop the icon and cut. The text itself stays untouched, so `text()` still returns exactly the control's text and any caller comparing it keeps working. For refitting, the window widget needs the control's own font, not whatever the button last had. That is why I factor out `control_font_of(c)`, which gives the control's declared font or the window's font. `build` uses it too, so both paths agree.

The group caption problem is separate. A QGroupBox in an 8-point font can draw its title lower than 7 units, so the subset button overlaps it. I plan a `GroupBox` that keeps its caption within the space the structure leaves, used for both Group and Option kinds. I also want a `layout_faults` helper that reports a button whose text does not fit or a button that covers a group's caption. Then the layout can be checked as a whole rather than pixel by pixel.

Placement needs a look as well. Computing a rectangle as `du.x(x)` plus `du.x(w)` rounds the width on its own, so neighbouring controls can gain or lose a pixel between them. I probably want edges taken from `du.x(x)` and `du.x(x + w)`, with the right and bottom edges one pixel in. The existing geometry test has to expect exactly that. The icon-size clamp in `place` probably moves into the button as well.

For tests, I'll build a small RUN window in MS Sans Serif 8 that mirrors the real run buttons. It has the group at 16 and the subset button at 23, a Tag button with an icon, "Configure QVN" without one, and a deliberately hopeless "Supercalifragilistic" button with an icon. With that last one hidden, `layout_faults` must report nothing. Per button I pin the shown lines and whether the icon survives. I also pin whether the style sheet marks a cut, that the point size never drops below 7, and that `text()` is unchanged. Tag must keep 8 points exactly.

The subset case must come out as "Gen && &Make|(Project Subset)". That means the break falls at the double space, the first half keeps its own ampersands, and the icon stays. Only the hopeless word is cut and loses its icon. Finally, `set_text` with "&Go" on that button must give back one line, the icon, an empty style sheet and 8 points. Setting a shorter subset text must return to a single line.